When the editor sits waiting for the user to type, a hangup, terminate or interrupt signal does not reliably end the wait. If the signal arrives just after the pending-signal check and before the blocking read, the editor keeps waiting until more input comes. The signal should end any input wait at once, so the editor can save or exit promptly.

Today the handler for SIGHUP, SIGTERM and SIGINT only stores the signal number in pending_signal, and callers read it through PendingSignal(). A caller can look at the flag, see zero, and then block in a read. A signal landing between those two steps sets the flag, but nothing wakes the read, and it may simply be restarted. Checking the flag more often cannot close that window. A self-pipe written from the handler would work, but it needs an extra descriptor and its own setup. ppoll solves it more simply. I block the three signals, test the flag, and let ppoll unblock them only for the duration of the wait. A signal that arrived in the gap stays pending and interrupts ppoll right away.

The loop retries on EINTR only while the flag is still zero. A ready descriptor, or any other poll error, returns true, so the following read reports the real state. The previous mask is always restored. The input loop probably needs to call this before each read, and that still needs a look. A test should raise a handled signal first and check that the wait returns false without blocking.